When the server closes a session connection, the complete packets it sent just before closing should reach the scripts, in order, before "SERVER_RECONNECTED". Today the event can arrive first. A login or other packet the scripts send during that window can also reset the buffer, losing old packets or mixing them with the new connection's replies. Games rely on this order to resynchronise.

Today serverClosed drops the incomplete tail and leaves the complete packets in _recvBuffer. If _sessionFlag is set, it clears the flag and posts SERVER_RECONNECTED right away. dispatchPackage hands out one packet per frame, so the event can overtake those packets. If the scripts send a login while the packets are being dispatched, a new connection opens and resetConnection clears _recvBuffer, so the remaining packets are lost. I will move the complete packets into a separate _drain buffer that no reset clears. dispatchPackage reads from _drain first. The event is posted only once the drain is empty, through a single tellReconnectedIfSession helper that both serverClosed and resetConnection call.

The drain still needs a way to post the event once it empties, probably in the part of dispatchPackage after a packet is erased; I still need to check that. A flag, _reconnectedInFlight, holds back packets of the live connection until the posted event is actually delivered. The wrapper's posted lambda clears it through reconnectedEventDelivered. bufferedBytes should count the drain too. The test should pin the order 2,31,32,33,34,SERVER_RECONNECTED,41 while the scripts send a login and an ordinary packet during the drain, and should end with nothing buffered.